The CSV reading tests name their parameterised cases using two identical hand-written lambdas. Each one turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. Copying this logic into every parameterised suite invites drift between suites and clutters the test file. Test names should come from one shared, reusable piece so every suite names its cases the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls, the SameCase suite and the FaultCase suite, end with a lambda over testing::TestParamInfo. The lambda walks info.param.what and maps each character through std::isalnum, keeping it when alphanumeric and using '_' otherwise. The two bodies are identical except for the parameter type. I want a single name generator in a shared header, host/CaseName.h. I'll include that header and pass ReadableCaseName() as the name argument in both places. The helper has to work for any parameter struct with a `what` member, so it is probably a functor with a templated call operator rather than a function template, which gtest couldn't deduce here. Its output has to match the old rule exactly. That covers the unsigned char cast before isalnum and one underscore per non-alphanumeric character. If it matches, existing test names such as "columns_not_chosen_are_not_kept" stay the same, and any filters or reports keyed on those names still work.

The cctype and string includes may no longer be needed in this file once the lambdas are gone. I'll check that before dropping them. The other files changing alongside, CSV parsing and record preparation, probably also define parameterised suites that should use the same helper. I'll look through them for copies of this lambda. The test to pin down is that the generated names stay unchanged and valid, so gtest doesn't reject duplicate or empty names.